When a CSV cell gives several spellings of an answer, such as "Londres | London", the import keeps only the first. Every other spelling is reported as not carried over because "a field accepts one answer". Quizzes do support extra spellings per answer, so the import should carry them into the written source. Only spellings beyond what an answer can hold should be dropped, each with a note that states the limit.

Today `AddSpellings` only produces notes. For both answer fields it walks every spelling after the first and says it is not carried over, and the imported `QuestionContent` never gets the extras. The fix is to fill `extraSpellings1` and `extraSpellings2` on the question's content. That means `AddSpellings` takes the content and runs after the question is pushed into the source, so it can write into the copy that actually goes to the writer. I clear the kept lists first, in case the fitted content already carries any.

The limits should be those from `extra_spellings.h`: `kMaxSpellings` counting the main answer, and `kMaxSpellingsLength` summed over all spellings including the first. I don't invent import-only numbers. Because the running total only grows, everything after the first overflow is refused too, and each refused spelling gets its own note on the question's line. The test should pin down several things. A bar-separated cell becomes one extra spelling. The written source shows "answer: Londres | London". A repeated spelling like "pays-bas" ends up once; that dropping probably happens earlier and needs a look. Nine spellings keep seven extras and name 'a9' on line 4.